When the first argument is a mistyped command such as "+fx" or "-gz", it is currently taken as the log path, so a log named "./+fx" gets written by accident. An argument that starts with "+" or "-" (other than a lone "-") should not be read as a log path.

Right now IsLogPathForm accepts the first argument as a log path in two cases. One is when it is exactly "-". The other is when it is longer than two characters and FormOf on its lowercased text returns Form::kNone. A command with a typo, like "+fx" or "-gz", has no recognised form, so it falls into the second case. The run then goes ahead and writes a log file with that odd name instead of treating the argument as a command. The fix is to refuse any first argument whose first character is '+' or '-'. The lone "-" still counts as a log path, so I check it first.

I prefer a leading-character test to adding more forms to FormOf. A typo can't be listed ahead of time, and those prefixes are what mark a command. Tests should check that "-" is still a path, that "+fx" and "-gz" are not, that ordinary names over two characters still are, and that names of two characters or fewer are still rejected. I also need to check what the caller does with a rejected argument, probably reporting it as an unknown command.